In long runs the host's packet bookkeeping keeps growing with the number of packets ever sent. A test that pushes a million frames holds far more than one that pushes a thousand. Per-packet states are never dropped. Packets the driver refuses, or completes straight from the send handler, never join the bounded set of retained completed packets. Memory should stay bounded by the packets in flight plus a fixed window of recent completions. Asking for a packet that has aged out should say that it is no longer retained, not that it never existed.

Today a packet's state goes into packet_states_ when it is refused by the send path, or when the handler reports it done with a status other than pending. Nothing ever removes it: ForgetPacket drops the packet's buffers and address records but leaves the state map alone. Those two early paths also skip RetirePacket. That function probably keeps the last kRetainedPackets (4096) completed packets and forgets older ones, so these packets stay in packets_ and packets_by_address_ for good. Packets completed later through NdisMSendComplete probably go through the retirement path already. That leaves the state map plus the refused and synchronously completed packets as the growth.

The fix is to call RetirePacket on both early paths, right after their state is recorded, and to have ForgetPacket erase the entry in packet_states_ as well. Every way a packet finishes then ends in the same bounded window. I considered capping packet_states_ on its own, but that would keep two separate aging policies. The state could fall out of one while the buffers remain in the other, and tests that read PacketStatusField or buffers after completion would then see mismatched data. With one window, everything about a packet stays inspectable for the same span. ForgetPacket returns early when the packet is not in packets_, so the state erase has to come before that check.

Since ids are handed out in sequence, Packet() can tell an id that was sent and has since been dropped (nonzero and below next_packet_id_) from one that never existed, and say so in its out_of_range message. A test needs a count to assert on, so I am adding PacketRecords, which returns the largest of the four containers. A test should send many times kRetainedPackets, including refused and synchronously completed ones, and check that this count stays bounded. It should also check that a recent packet is still readable, and that an old one throws with the "no longer retained" message.